When a parameterised case in the xconvert or convertx tests fails, or when the tests are listed, the parameter appears as an unreadable raw byte dump of the row struct. Each row should appear under its own name so failures are easy to trace.

EncodeCase and DecodeCase have no printer that googletest can find, so it falls back to dumping the struct's bytes. Since the rows hold std::string and std::optional members, that dump is meaningless. Each row already carries a name, so the fix is a PrintTo overload per struct that writes row.name. I choose PrintTo over operator<< because it is googletest's own hook and does not give the structs a general streaming form. It must sit in the same namespace as the struct so argument-dependent lookup finds it.

Printing only the name is enough: EXPECT_EQ already prints the two values it compares, so repeating them would only add noise. The same problem probably exists in the other test files with row structs, and each needs the same treatment. To check it, I would list the tests or force a failure and confirm GetParam() shows the row's name.